Text that is too wide for its place is condensed or cut in more than one spot, each with its own copy of the logic and always measured one way. Some places, such as a title followed by a name, need the start cut with "…" while the name still shows whole, measured by that place's own metric (print or screen). I want one shared behaviour that every caller can use.

Today `elided` is private to the fitting code. It always measures with `TextWidth` in a given font and only ever appends "…". Separately, `printedCondensed` in the printing code repeats the stretch search. It starts at floor(Stretch × width / full), steps down to `Font::LeastStretch`, and sets the surface font at every step to measure. I want both pieces behind the text-fit interface, each taking a width callback so the caller supplies the metric. For printing that is probably `documentMetrics().textWidth`. `elided` gains an optional ending that always follows "…". Its upper search bound becomes the full length, because with an ending the whole text may fit and must not be cut one character short. When no start fits, the result is "…" plus the ending alone.

The stretch search returns 0 when nothing fits: zero width, width × 100 below full × `LeastStretch`, or no stretch that fits. `printedCondensed` then keeps only its height check and sets the font once. `fitOneLine` passes a lambda, so its output should stay the same. Tests should pin down an ending that stays whole, the empty-start case, and the 0 returns.